Fixed-grid filling does not say why a grid is refused when the cause is a repeated word. The user should learn which word (by its compared letters) and which clue number repeats. Both duplicate checks should treat words as equal by their first "letters per duplicate" letters, as the placed-word check does. Each grid read from a group file should be set up as an opened grid is. The down-pattern query should show the disk-activity mark when requested, and the verify step should report its progress.

Today `GridWordsValid` only returns a bool, and its duplicate check counts the whole word `w` in `seen`. The placed-word check in `InsertPlacedWords` keys on the word it is given and tests `w.size()` against `MinDuplicateLength`. As a result, a completed grid can fail quietly with nothing reported. The two checks may also disagree on what counts as the same word. I will key the completed-grid check on the first `LetXParDup` letters. I will add an optional out-parameter that carries that key and the word's number, across or down, so `CompletedGridValid` can pass it to the job's duplicate callback. Defaulting it to nullptr leaves other callers as they are. The placed-word lambda gets the length and number passed separately, because the map key may be shorter than the word. A refusal there calls the same callback. To support that, I declare a `DownCell` and a helper that tells whether a down entry cell is a duplicate.

Group grids are loaded raw, and the prefix comparison runs against `recordAsRead_`, which `TrSottoMatrice2` sets. Once the open transform is applied to each record, that comparison has to use the grid as set up. So I keep a separate `previousLoaded_` and update it for every record, whether it is taken or skipped. `recordAsRead_` stays the untransformed grid.

The mark flag is refreshed in `Prepare` and at each `Report`. `rangeWords_` holds the word count at the sort place `MarkCrossingPoints` chose, and the verify progress fields report it. Tests should check three things. First, two words sharing their first `LetXParDup` letters cause a refusal that is reported with key and number. Second, the group skip logic stays correct under a transform. Third, preloading the tries happens only when not `Own()`.